Right now the curl-backed URL session can only hand back a transfer once it has finished, as a single completion with the whole body. Callers need to follow a transfer while it runs: see upload progress, get the response head once before any body arrives, and receive the body in pieces as it comes in. That makes large downloads and progress reporting possible.

Today a Transfer holds a CompletionHandler and buffers the body into body_. deliver(queue, error) posts one completion carrying the data when there is no error, the response head when statusCode_ > 0, and the error. The base URLSession gains a delegate-taking dataTask, and a session that cannot stream reports the transfer whole when it ends. Because CurlURLSession drives libcurl, it can do better, so I override that overload. The Transfer then carries either a completion or a delegate, and keeps its own queue so that its callbacks can post events in order rather than being handed a queue only at delivery. I add received_ to count body bytes as they stream.

Redirects and interim replies replace the head, so announceResponse fires only once: on the first body byte or at the end. A failure still announces the head if one came. The tests pin down these points: the final sent total comes before the head; a redirect reports only the 200 head; a cut-off body ends with networkConnectionLost after the head; expectedContentLength comes from the announced length, or is -1 when none is given.